Every place that shows the operator a single-button informational message spells out the same five-argument notice call by hand: the text, empty fields, the "Ok" label and the style. This is repetitive and easy to get subtly wrong. I want one shared way to tell the operator something, so these messages stay consistent across the program.

Right now, in the user-level code, the three messages in TryChangeUserLevel and cmdChangePW_Click (texts 313, 310, and the 346/309 confirmation) each call op_.notice with the message, an empty QString, texts_(TextNo::Ok), another empty QString, and kNoticePlain. The same pattern repeats in the error protocol, startup, driver loader, updater, system page, identification and main cycle code. Sometimes the style is kNoticeAlarm. Nothing here actually fails. The risk is drift: someone forgets the Ok label or swaps the argument order, and then one message looks different from the rest.

I'll add a small helper in a notices header. It takes the operator, the texts table and the message, with the style defaulting to plain and an override for the alarm cases. Then each file that uses it includes that header. A simpler alternative would be a default on notice itself, but that would need the Ok text inside Operator, and it doesn't have a texts table. Passing texts explicitly keeps the dependency clear. A test should check that the helper forwards exactly the message, the Ok label, empty secondary fields, and the chosen style, including kNoticeAlarm when it is passed.